Two statements in the MenuRig test fixture setup run past the project's line-length limit. They are the IconMenuAction construction and the willChoose push_back. They should be rewrapped to fit the limit with no change in behaviour, so the file passes format checks and stays readable.

In the MenuRig constructor, each IconMenuAction is built with std::make_shared. The title and Style::normal follow the opening parenthesis, and the handler lambda sits on one long continuation line that is aligned under the opening parenthesis. The willChoose lambda builds its message in one long push_back expression: "will " plus the title, plus " shown" or " gone" depending on menu->presentingViewController(). Both lines are too wide. This is purely about formatting, not about behaviour.

I break the make_shared call right after the opening parenthesis and indent the arguments, rather than keeping the deep alignment, which would still overflow. I split the concatenation before the conditional part and keep its parentheses, so the order of evaluation and the resulting strings stay exactly the same. The test expectations that compare `calls` should not need any edits. Running the existing tests unchanged will confirm that nothing moved.